When a run walks a sound file in blocks and asks for a copy of it, the copy should only happen once the walk has confirmed a real MP3 frame. A file that holds no MP3 must leave the destination untouched, not a single byte written. Otherwise non-MP3 inputs leave partial copies behind. This needs a test on every surveyed fixture.

This test helper already walks each fixture file through `Mp3Bytes` in 8 KiB blocks and checks that `SurveyMp3` finds the same result and first frame as the in-memory walk. It never asks for a copy, so the new rule is untested: `CopyTo` only records the request, and the walk calls `StartCopy` once it has confirmed the first frame. I'm putting the check in this helper rather than in a separate test because it already runs over every fixture, including ones with no MP3 in them. I request the copy into a `std::tmpfile()` at offset 3, survey, and call `FinishCopy` only when the result is `MP3ReadResult::Ok`. That call has to come before `::close(fd)`, because it reads the part of the file the window never reached.

I then read the temporary file back through `/proc/self/fd/<n>`, which ties this to Linux; that probably already holds for these tests. On success the copy must be three zero bytes followed by the whole file, which pins both the offset and the zero-filled gap in front of it. Otherwise it must be empty. That also checks that the space reserved for the whole file does not leave the file longer when no frame is found.